The byte-order helpers still sit in the catch-all engine module alongside reporting and allocation. The box header decoder, the rest of the MP4 code and the analysis and rebuild code should take them from a small, dependency-free basics module, so low-level parsing no longer pulls in engine.

The box header decoder reads the 32-bit size with engine::load_be32. When that size field is 1, it reads the 64-bit extended size with engine::load_be64 at offset 8 and switches to a 16-byte header. It gets both helpers from engine/byte_order.h. Other files pull allocation, lists and output from that same engine layer. The plan moves these general helpers into a basics module, so this file's include and its two qualified calls have to follow. I will keep the qualified calls and not add a using-alias. That keeps the file's current style, and the edit stays a pure rename with no change in behaviour.

The size32 == 0 (box runs to the end) and size32 == 1 branches keep their bounds checks as they are. Elsewhere the sample-table reader, movie parser, marker validator and avcC search need the same rename. They also need xmalloc/xcalloc and out_printf from their own basics headers. The rebuild code drops engine:: from clip_error, so that probably needs a look too. Tests should still decode 8-byte, 16-byte extended and size-zero headers unchanged.